The engine's virtual display path lives in a function-local static that `runEngineWithVirtualDisplay` sets before calling `runEngine`. So there are two entry points for one engine, and the "this run only" override is really process-wide global state. `loadSettings`, the config watcher and the hook decision all read that static behind the caller's back. I'd like the virtual display to be an explicit part of running the engine, passed in by `main`. A config reload must still keep the USB override. A plain run or install must stay unaffected.

Today `virtualDisplay()` returns a reference to a function-local static string. `runEngineWithVirtualDisplay` writes the serial path into it and then calls `runEngine`. Everything downstream reads the static. `loadSettings` reads it to force `transport` and `serialPort` to "auto". `runEngine` reads it to pick `Migration::Hook::leaveAlone` over `repoint`, to append the path to `options.ports` after `SerialLink::candidatePorts()`, and to log "virtual display on …". `ConfigWatcher` calls `loadSettings()` on every reload, so it only keeps the override because the static is still set.

The problem is hidden coupling. Whether a run uses the virtual display depends on a global that some earlier call happened to set, not on how the engine was started. The header has to document two functions for what is one behaviour. `main` also has to branch between them.

My plan is to make the path a parameter. `runEngine` takes `const std::string& virtualDisplay` with an empty default, so `runEngine(stop)` still means a normal run. `loadSettings` takes it the same way with an empty default. That leaves `installHook` and any other plain callers as they are, since the install path never wants the override. The `options.ports` lambda now captures `virtualDisplay` by value. The caller's string may not outlive the bridge's use of the port list, so a reference capture would be risky, and a copy costs nothing here.

The subtle part is the watcher. If it kept calling `loadSettings()` with no argument, the first edit to config.json would silently drop the override. The engine would switch back to whatever transport the file names, and the virtual display would stop answering. So `ConfigWatcher` stores its own copy of the path and passes it on each reload. The member goes after `current_` and before `lastText_`. `lastText_` is initialised from `current_`, so declaration order still matters for that one. The new member doesn't depend on anything.

Outside this file, the header loses `runEngineWithVirtualDisplay`, and the comment on `runEngine` says the path is tried after any real board and that Claude Code's settings are left alone. `main` collapses to a single `runEngine(stopRequested, virtualDisplay)`. I'll check whether anything else still calls the removed function. In the same piece of work, `Bridge::usbLink` now returns a pointer and returns null when an unforced probe isn't due yet, instead of throwing "device not found on USB". That makes it easier to tell that case apart from a real probe failure, which still throws. It's independent of the parameter change, though.

Tests should pin down a few things. A run with an empty path must still repoint the hook and must not change the transport. A run with a path must leave the hook alone, and its port list must end with that path after the real candidates. After config.json changes mid-run, the reloaded settings must still have `transport` and `serialPort` at "auto". That last case is the regression most easily lost.